The test fonts "Varelith Kanji" and "Varelith Kanji Two" are being renamed "Varelith Variants" and "Varelith Variants Two", and their files become varelith-variants.ttf and varelith-variants-two.ttf. The glyph-comparison benchmark still looks for the old family name, both when it sorts the Japanese families to the front and when it falls back to the test font because IPAmj Mincho is missing. On a machine without IPAmj Mincho, the variation-sequence half of the benchmark no longer finds a face. The benchmark should use the new family everywhere, and its printed header should name the new family too.

The benchmark refers to the test family by name in three places. The stable_partition over QFontDatabase::families() moves families containing "CJK", or starting with "IPA" or "Varelith Kanji", to the front before the fonts are collected. When the IPAmj file does not exist, the single-font list `one` is built from coverage.plainFace("Varelith Kanji"). The header line printed after that names the same family. Once the fonts carry the new family name, the prefix test probably stops promoting the test font. The fallback face lookup would also likely come back empty, so the sequence listing runs against nothing.

I am replacing the literal with "Varelith Variants" in all three places and in the opening comment. I am not introducing a shared constant for it. The tests already spell the name out literally, and one string in a benchmark is easy to keep in step. The startsWith check still matches "Varelith Variants Two", as it did for the old pair. The longer name pushes the ternary that builds `one` past the line width, so I am rewrapping it. The kanji list and the IVD loading stay as they are.

Other things still need a look: bench/glyphcompare.sh and whatever fontconfig file it points FONTCONFIG_FILE at, in case they name the font files or the family. Nothing tests this benchmark. To check it, I will run it on a machine without IPAmj Mincho and confirm that the header reads "Varelith Variants (no IPAmj Mincho installed)" and that sequences are listed for 辻 and 葛.